When a command's time-out falls due in the same event-loop pass as the device's reply, the exchange can finish as a success, depending on which event the loop hands over first. The time-out should always win and the exchange should report failure, so the result does not depend on event ordering.

Today, when a line arrives during Phase::Attempt, onBytesReceived calls finish right away, with success unless the reply state is 'N'. It does not check whether m_tmrGlobal has already run out. With a zero or already elapsed deadline, the timer's expiry and the received bytes can both be pending in the same pass. Whichever one the loop delivers first decides the outcome. So a reply that really came too late can count as in time. I want the receive path to check this itself: if the phase is Attempt and the global timer is active with zero remaining time, stop the timer and run the normal time-out path through onTimerTick, then return. Reusing onTimerTick keeps the lone-CR write and the false result the same as a real timer tick. Rewriting the result inside finish would need its own copy of that logic.

The test should send kCmd with a 0ms time-out, then feed "\x06\r" before the loop runs again. It should pin down that finished reports false and that the writes are exactly kCmd followed by kCr. The reply should still be recorded: ReplyState is 'A' and ReplyText keeps the raw bytes. That shows the line was parsed but did not decide the result.